The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are broken early for no reason. Trailing comments are spaced differently from file to file, and short functions are laid out in different ways. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want every file brought to the project's one agreed formatting style, with no change in behaviour, so later changes show only real edits and a formatter can be run freely without producing unrelated churn.

In this file the logic is correct but the layout is uneven. Several long lines run well past the width used elsewhere. One is the `wcrtomb` call in `folded` that lowercases each wide character through `towlower_l` and `utf8Locale()`. Others are the bounds check in `rawTypesSafe` on `count`, `offset` and `bytes`, the size-and-hash comparison in `matchesExtraction`, and the `for` header that walks the slashes of `h.name` in `extractBundle`. Meanwhile the "holds … its manifest says" message in `extractBundle` is split across two lines even though it fits on one. Trailing comments such as the one on `Header::size` and on `sizes` and `byFold` in `inspectBundle` use two spaces before `//`, while most of the code uses one.

The sibling sources show the same drift in both directions. Some one-line function bodies need to be expanded with braces on their own lines, and some initializers and argument lists that were wrapped early need to be joined. So the fix is not "wrap long lines" alone. It is applying one rule set everywhere: a single column limit, one space before trailing comments, and consistent breaking of function bodies, lambdas, braced lists and calls.

I could hand-edit only the worst offenders. That would leave the inconsistency in place and let it creep back. Running the project's formatter over every source and test file gives one deterministic result that anyone can reproduce, and reviewers can check it mechanically. Where the formatter's choice looks odd I accept it rather than fight it. One example is the TGA header initializer in a test that becomes one element per line. Another is the `put16` call in the WAV writer that breaks right after the open parenthesis. Consistency is worth more here than local taste.

Care is needed so that nothing but whitespace and line breaks moves. The conditions must keep their exact operators and order. In `rawTypesSafe` the `return true` simply moves onto its own indented line under the same `if`. In `matchesExtraction` the `return false` does the same. The `for` over slashes keeps its initializer, condition and step, only with the step on a continuation line. String concatenations keep the same pieces in the same order, so messages such as the "holds … not the … its manifest says" text read identically. Trailing comments keep their wording.

Other files change in the same pass, and that is intended. They include the GB2312 glyph builder, the audio synthesis code with `sampleCount`, `midiFrequency`, `bell`, `bass` and `writeWav`, and the image loader tests. Whether the formatter configuration itself needs to be added or adjusted, and whether any build or CI step should enforce it, still needs a look. Either way, it should live in the repository so the result is reproducible rather than depending on someone's editor.

For testing, behaviour must be unchanged, so the existing test suite should pass as before without edits to expectations. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing after this pass. Ideally that check runs routinely, so hand-formatted lines that exceed the limit, or comments spaced the old way, are caught before they land.